Lua scripts cannot change the touch priority of a scroll view or an edit box. That means a popup's scroll list or text field can lose touches to whatever sits under it. Scripts need to call `GameManager:setTouchPriority(priority, view)` on either kind of object. If the object is already on the director's touch dispatcher, it should move to the new priority. If it is not, it should be registered for targeted touches that it does not swallow. Any other object should be refused.

GameManager already exposes node helpers like setGray, setHalfColor and setNodeOpacity to Lua, and the binding's name table lists them. There is nothing in it for touch priority. CCScrollView and CCEditBox are touch delegates, but scripts have no way to reorder them on the CCTouchDispatcher. I'll add two overloads, one per type, rather than one that takes CCNode. The tolua binding then checks the usertype, so passing a plain CCNode fails with an error instead of a bad cast to a delegate. I also add "setTouchPriority" to kManagerNames so the binding exposes it. The header forward-declares the two extension classes, and the source includes their headers plus CCTouchDispatcher.

Both overloads share one file-local helper that does the work. It returns early if the delegate or the director's dispatcher is null. If findHandler finds the delegate, it just calls setPriority, which keeps the existing handler and its swallow setting. Otherwise it calls removeDelegate first, in case something is pending on the dispatcher's side, and then addTargetedDelegate with swallow false. The header comment states both behaviours.

The test should push a fresh view and box as usertypes and check that the view starts with no handler. After setting -7 it should find a targeted handler at priority -7 that does not swallow. Setting 12 should move the same view to 12, and setting -3 should put the box at -3. Calling it with CCNode:create() must return a Lua error. The test removes both delegates afterwards so the shared dispatcher is left clean.